Several failures in the backup window go unnoticed. If the database list cannot be read, the window only changes the status line and writes the log: no reason is shown, and a list that never loaded is never read again. A scheduled run then has no database, because the choice depends on the loaded list. A failed backup shows its reason under the file list, but nobody sees it while the window sits in the tray. Overdue backups are never flagged. An unreadable stored backup time can stop scheduled runs. Every failure should be visible, and backups should keep running.

Today a failed list reading is handled in an inline lambda in wireControls. It sets "DATABASE BAĞLANTISINDA SORUN VAR !", writes the log code and a detail line, and nothing more. The reason never reaches the reason line, and a reading that failed at start-up is never repeated. A run takes its database from databases_->selectedName(), which probably requires a read list with a selected row. So a server that was down at boot can leave every scheduled run without a database. The timer's tick returns early while a job runs, and it hands the raw txtYedeklemeSaati text to isBackupDue. If that text does not parse, the run probably never comes due.

I am moving the list handling into a databaseListDone member, because it now holds state. A failure shows its reason through the same reason line the run uses, so I am renaming showRunReason to showReason. If no reading has ever succeeded and the database mode is on, I set listRetryAt_ three minutes ahead, and the tick starts a new read once that time passes and no read is in progress. Those retries are quiet: listQuiet_ is taken with std::exchange, so repeated failures do not spam the log or the status line, while a manual refresh clears the flag and speaks again. A success clears the reason line only if the list put it there. showReason resets reasonFromList_, so the failure path must set it after calling showReason, not before. A run's reason must not be wiped by a later successful list read.

A failed backup also calls tell(). tell sends a tray notification and does nothing when the program is exiting or the icon is hidden. In that case the window is on the task bar and the reason line is enough. Notices raised during load(), such as an interrupted earlier run, are queued in pendingNotices_ and flushed in finishStartup, once the tray exists.

The tick no longer returns before its other duties while a job runs. The list retry and the overdue check still happen, and only the backup decision is skipped. checkOverdue asks overdueDays for the gap. A negative value means the last completed run's date is unknown. It tells at most once per day through overdueToldOn_, and it also runs at the end of start-up. It leaves the status line alone while a job runs, so the job's own text is not overwritten. For the time, if normalizeTime fails I fall back to the stored key's default value rather than skipping the run. Load has already reported the bad value.

For the run request I switch to chosenName(), which names the database whether or not the list has loaded. I also pass the chosen drive's root, and whether that drive was absent, taken from drives_ at the combo's index with a bounds check. Elsewhere, the password keeper's new signals have to be wired, the tray click and the message click share fromTray, and saving must not overwrite values that could not be read.

Tests should cover these cases. A failed start-up read retries after three minutes without new log lines. A manual refresh after a failure still reports the failure. A success clears a list-made reason but keeps a run's reason. A failed run notifies through the tray only when the icon is visible. The overdue notice appears once per day. A garbage stored time still triggers the run at the default time.